Title folders and title.ini files whose paths or section headers contain multibyte ANSI characters (for example a DBCS code page such as Japanese) are mishandled. A folder name whose last character has a backslash as its second byte is not given a separator before "title.ini", and other byte-wise scans can split a character. Loading should behave as for plain ASCII names.

Today the loader treats every string as single bytes. `LoadTitleFolder` checks `dir.back() != '\\'` to decide whether to add a separator. In a double-byte code page a character's trail byte can be 0x5C, so a folder ending in such a character looks as if it already ends in a backslash. The separator is then skipped and the path to title.ini is wrong. `StartSection` finds the first space or tab with `find_first_of`, and `Read` derives the default node name with `name.rfind('.')`. Both can land in the middle of a character. `Read` already uses `orvex::LastSeparator` for the path separator, so the fix is to make the remaining scans go through the same character-aware helpers instead of raw byte searches. I want `orvex::NextChar` to walk the header, `orvex::FindLastChar` to find the dot and `orvex::EndsWithSeparator` for the trailing-separator test. I could convert everything to wide strings instead, but that would ripple through `Target` and the fake runtime, so I'd rather not.

The results for ASCII input must not change. A header with no blank still gives an empty name. A file name without a dot still keeps the whole name, matching the old `substr(0, npos)`. The demo host's title printing probably needs its own narrowing of the wide path. Tests should cover three cases. One is a folder whose last character has a 0x5C trail byte, which must still get "title.ini" appended after a separator. Another is a title file with a multibyte name and no `nodeName`, where the name should come out intact. The last is a section header whose kind or name contains multibyte characters.